The Direct3D service reaches into the window service to get SDL2 video started and to find the SDL2 window behind an HWND, so drawing code cannot stand without the user layer. Video start and the HWND-to-SDL2-window link should belong to a shared display layer that both services use. When a drawing service brings video up before any window exists, the window service still has to pass its own settings to SDL2 the first time it finds video running. Those settings are the display mode list, the screen saver switch and the text input state. Today that step can be skipped.

Right now PlatformEnsureSdlVideo lives in the window service. It sets the SDL hints, calls SDL_InitSubSystem, sets the GL attribute defaults, and then runs RefreshDisplayModes, ApplyScreenSaverState and ApplyTextInputState, all guarded by gVideoLock and a tri-state gVideoState. The d3d9 window_link calls PlatformGetSdlWindow from the user bridge directly. The display mode code only calls PlatformEnsureSdlVideo when !SDL_WasInit(SDL_INIT_VIDEO). So if something other than that function started video, the display mode code does not refresh the mode list. The dependency points the wrong way: drawing depends on windowing.

Video start moves into a display layer, probably with the hints and GL defaults going with it, though I still need to check that they land there unchanged. The window_link moves there as well. The display layer can't call back into user code, so the window service registers a lookup through PlatformSetSdlWindowLookup, passing PlatformGetSdlWindow. I could keep the direct call and simply move the header, but that keeps the link layer tied to the user layer, which is the very thing I want to remove. What the window service keeps for SDL2 becomes a separate step. I add a user_internal EnsureSdlVideo that calls the display-layer PlatformEnsureSdlVideo and then, once, under gVideoSyncLock with the gVideoSynced flag, refreshes modes, applies screen saver and text input state, and registers the lookup. This runs the first time the window service finds video up, no matter who started it.

Callers change to match. CreateWindowExA uses EnsureSdlVideo. The display mode EnsureVideo drops its SDL_WasInit guard and calls EnsureSdlVideo on the main thread, so the sync still happens when video is already running. The PlatformEnsureSdlVideo declaration leaves sdl_bridge.h. Every include of the d3d9 window_link path, in the d3d9 and gdi sources, benches, tests and runtime graphics, switches to the display one, and the D3D device code includes the video header in place of the user bridge.

Edge cases. If video fails, nothing is synced and no lookup is registered, so a later successful attempt still syncs. Until the lookup exists, PlatformDrawingWindow returns nullptr for any non-test window. That should be harmless, because the window service only makes SDL2 windows after EnsureSdlVideo succeeds. Test links are still checked first, and the lookup is called outside gLock. One point needs a look: the sync calls run while gVideoSyncLock is held, and they or PlatformGetSdlWindow may take State().lock. I have to confirm that no path holding State().lock calls EnsureSdlVideo, CreateWindowExA included.

A test should start video through the display layer first, before any window is made, and then create a window or query display modes. It should check that the mode list is filled and that PlatformDrawingWindow resolves the new HWND to its SDL2 window. A second test should check that a registered test window still wins over the lookup.